Remote names shown to the operator in the FTP transfer dialog's progress lines and in failure messages carry the doubled separators used on the wire, such as "data//page.htm". They should read naturally, with single separators and control characters still escaped, so operators see the paths they expect.

Right now the transfer dialog's status and current-file lines pass the raw remote name through PrintableText. The "names no remote file" error in FtpUploadFile does the same. The remote names carry doubled slashes, as in "data//page.htm" or "schedule//Sched.dcm", and the operator reads exactly that. FtpRemotePath has to keep its own form for the wire, so I won't touch it. Instead I'll declare a separate function for display, FtpShownName, beside it in the header. It collapses each run of '/' to a single one and then escapes the result with PrintableText, so a line break in a crafted name still can't forge a log line.

Collapsing is a character walk that drops a '/' when the previous kept character is already '/'. Folder words and spaces stay as written. Every place that shows a remote name switches over: the two dialog lines and the refusal message. Failure rows and logs probably need the same switch, which I still have to check. A test should pin doubled separators in several positions, a nested ".files//img" path, a plain name left untouched, and a newline escaped to "\n" after collapsing.